A walk over a GeoPackage layer still gets every feature through QGIS's provider, even though the store's bulk reader already reads those tables straight from the file. A walk hands on each row as it arrives and never builds a whole store, so it gains nothing from the bulk path. Walks over GeoPackage layers should be able to read rows one at a time, in ascending id order, straight from SQLite. Ids, values and shapes must match what QGIS would give exactly. Any value or shape the reader cannot convert the way QGIS does must be left to QGIS.

Today `readRows` is the only way into a GeoPackage table, and it fills a `StoreRows` for an id range. Value conversion sits in `addValue`, which mixes two jobs. It turns a SQLite cell into the QVariant the host would give, and it also appends the result to a `ValueColumn`. For non-NULL cells in coded text columns it skips the QVariant entirely and hands the raw text to `TextCodes`. The mapping from store columns to result columns is built inline in `readRows`: the id and the shape take result columns 0 and 1, and each read column takes the next index from 2 on, with -1 for the id and unread columns.

A row-by-row reader needs the same conversion without a column to put it in. The plan is to move the conversion into a `valueOf` that writes into a QVariant and returns false for values this reader does not convert as the host would. An unparseable date is one such case. `addValue` then becomes a thin wrapper. It keeps the coded-text shortcut, but only for non-NULL cells, because a NULL in a coded column has to go through `valueOf` and append an empty QVariant as before. The result-column mapping moves into `resultColumnsOf` so that both readers share it. I am not duplicating either piece, since two copies would drift on exactly the details that decide whether the output matches QGIS.

The cursor itself, `GeoPackageRowCursor`, keeps an open read-only database, a prepared statement, the query, the layer name and the result-column map in a private `Open` struct behind a unique_ptr, so the header stays free of sqlite types. It reuses `sqlOf` with ORDER BY on the quoted fid column. That SQL takes two bound id bounds, so I bind the full qint64 minimum and maximum to cover the whole table. `open` returns nullptr when SQLite refuses the file, the query or the binds, and the caller can then fall back to QGIS. `next` returns true on SQLITE_ROW and false on SQLITE_DONE. Any other step result throws `support::Failure` with `kReadFailed`, naming the layer and carrying SQLite's message, because a damaged page must still fail the read rather than end the walk early.

`value` gives an empty QVariant for unread columns and otherwise calls `valueOf`, passing the row's id so Id columns work. `shape` returns true with a null `wkb` for a NULL geometry, and false for any non-blob or a blob that `wkbStart` rejects. On success it reports the standard WKB start, the byte count after the header, and the empty flag. Shapes are only valid until the next step, since they point into SQLite's buffers. Callers must copy before advancing.

Elsewhere, the layer cursor asks a `directFeatures` helper for an iterator and falls back to `layer.getFeatures(request)` when that iterator is not valid. That helper probably sits on top of this cursor and hands a feature back to QGIS when `value` or `shape` returns false. I still need to check how it decides which layers qualify.

The test should compare the direct walk against QGIS's own iterator on a polygon table with every field type, over enough rows to matter. It should include single and multipart polygons, a hole, empty polygons appearing only partway through, and NULL shapes. Ids, attributes and WKB must match in order, including rows after the first one the direct reader leaves to QGIS. A layer the reader cannot handle must yield no iterator.